The MQTT room bridge has three faults. First, when the host supplies its own run hook, a job can still be queued on the host's loop after the bridge has been stopped or destroyed. That job then runs against a dead bridge and can write to the unit. Second, an edit that arrives over MQTT while a pull or push is in progress is applied. It should be refused with a clear error instead. Third, once the link is closed and reopened, its missed-answer count starts again from 0, but the bridge stays silent until the count passes the old figure, so new misses go unreported.

Today RoomBridge::run hands each job to the host's hook, or runs it on the broker's network thread when no hook is given. Nothing ties the job to the bridge's lifetime. A window's event loop can hold a set, EQ or mode job until after stop() or the destructor, and the job then dereferences the bridge and pushes the edit to the unit anyway. A weak pointer to the bridge does not fit, because the bridge is not owned through a shared_ptr. I plan to give each run a small shared gate holding a mutex and an open flag. Every job captures a copy of it. stop() closes the gate under the mutex, and a job only acts if the gate is still open when it takes that mutex. Because the mutex is held for the whole job, stop() also waits for a job that is already running on another thread. For the same reason a job must never call stop() itself, and the header comment needs to say so. start() makes a fresh gate, so jobs from an earlier run stay shut out after a restart.

Holding that mutex inside jobs raises a second problem. publishChanges currently keeps publishedMutex_ locked while it builds the discovery configs and the EQ payloads. Jobs on the window's thread also take publishedMutex_, so a job could sit behind slow payload building while stop() waits for the job. I will split the locking. A new publishRun_ mutex keeps publishChanges to one caller at a time. Under it, publishedMutex_ is held only long enough to publish the unit, the words, the mode and the info, and to decide whether discovery and EQs are due. The heavy building then happens outside publishedMutex_. publishDiscovery goes away as a separate function and its work moves into that later step.

For edits during a sync, I will add a check, refusedWhileSyncing, that runs inside each edit job. When a pull is running it publishes the error "the unit is being read; try again when it is done". When a push is running it publishes "the unit is being written; try again when it is done". In both cases the edit is dropped. Once the sync is idle, the same edit must go through.

For missed answers, the link restarts its count at 0 when it is opened again, but missedSeen_ still holds the old high value, so smaller counts are never reported. release() runs after the unit has been opened and read again, so resetting missedSeen_ there makes the first smaller count news again.

The test fixture Room needs an optional run hook passed through to hooks.run, so a test can queue jobs and run them whenever it chooses. The first test queues a mic volume set, an EQ band edit and a mode change, resets the bridge, and then runs the jobs. Params, registers and mode must be unchanged, and the unit must not have received params. Running it under the address sanitizer would catch any job that still touches the freed bridge.

The second test lengthens the pull and push start timings in SyncWorker so an edit arrives while each sync waits. It checks the exact error text, checks that the value did not change, and checks that a later edit is accepted. The third test makes the unit drop its answers and sends edits one at a time, since edits to one word that are still queued would go out together as a single report. It checks the error for the first count, then reopens the link and expects a smaller count to be reported.